While the pointer is locked, mouse motion is read as an offset from the screen centre, with the pointer warped back to the centre after every move. On platforms where the warp does not hold, or where the lock reports positions that keep moving with the pointer, the computed motion is wrong and drags (for example on view transform buttons) jump or drift. Locked motion should reflect the pointer's actual movement from one report to the next, and locking should go through the platform's own pointer lock.

Today SetPointerLock warps the pointer to the middle of GetScreenSize and stores that as rawPointer. HandleMouseMoveInput then treats each locked position as an offset from that centre, drops a report that lands exactly on the centre as our own warp, and warps back again. The whole scheme depends on the warp actually landing. When the platform's lock instead reports positions that follow the pointer, each report gets measured from a centre the pointer was never at, so motion accumulates wrongly. I will compute dx and dy as the difference from the previous rawPointer, store the new position, and skip a report only when both deltas are zero. The locked path then needs no screen size and no warps.

Locking and unlocking will call a new WsSetPointerLock that forwards to the OS layer, added next to WsSetMousePos in the header and platform glue. On unlock I keep the existing warp back to lockSavedPoint and reset rawPointer to it. One edge case: the first locked move is measured from the last unlocked rawPointer, which should be where the pointer already is. The rawPointer comment drops its mention of the warp target. The drag test helper in the view transform tests currently feeds centre-plus-step positions. It has to walk a running point from the button's middle instead, adding each step to it in turn.